The report template tests fill workbooks without the accounting set's government rules, even where the set keeps them (zdLX 1 in ztGL). The program itself applies those rules when filling, so the tests check something other than what users get. The test helper should fill as the program does, and the unit budget statement test should cover a set that keeps the government rules, under which cash flows leave the budget lines out.

The test helper Fill builds a FormulaSettings from Month, sets beginMonth, and passes it to the FormulaContext. It never sets government, so every fill runs with that field at whatever Month leaves it, probably off. The program reads the flag from the set's row in ztGL (zdLX 1). So for a government set the test fills differently from the program, and a test like unitBudgetStatement could pass while the real report, where the cash flows are kept out of the budget lines, comes out different. I could pass the flag as an extra argument to Fill, but then each caller would have to know its set's rule, and tests could drift from the installation. Reading it from the system database for each db is the more faithful choice.

The lookup queries SystemDbFile for zdLX where dbname is the quoted db. If the query fails to open or returns no row, I treat the set as non-government and return false. After reading I close the query. The unitBudgetStatement comment should say that the set keeps the government rules. The test should then pin down that the refund is netted into its line, that the carry-forward changes nothing, and that the cash flows stay out of the budget lines. Whether its fixture really marks the set with zdLX 1 still needs a look.